When HOME is unset or not an absolute path, downloads and other per-user files quietly end up under /tmp or a relative folder. They should go to the account's real home, and if no home folder can be found, a download should fail visibly instead of landing somewhere unexpected.

Today user_download_folder always returns a path. It falls back to /tmp when HOME is missing or not absolute. Downloads::on_requested then creates that folder, sizes the file name with longest_name_in(folder), and cancels only if create_directories reports an error. So a missing HOME sends downloads into /tmp without any notice. The home lookup is being moved into a shared helper that can fail, and user_download_folder now returns a Result. In on_requested I have to test whether a folder was found before creating it. When it is missing, I use 255 as the name-length bound, because longest_name_in needs a folder. The request is then refused through the existing "Mislukt: de downloadmap is niet te maken" branch, so resumed downloads still get their reason.

I keep one cancel path for both a missing folder and a creation error instead of adding a second branch. After that check I bind folder to *found, so the rest of the function stays as it is. A test should pin down two things: with no resolvable home, a download request is cancelled with that reason, and it is never written under /tmp.